The default settings file lists only the plug-ins that happen to be built today, so every time another plug-in starts building, someone has to edit the settings by hand. The default settings should list all six plug-ins under their own keys, in a fixed order. The launcher already skips any plug-in that isn't built, so listing them all does no harm. The data-file test should accept and enforce this.

The test checks that key 1 under Plugins is QvMail.qpl. It then walks the keys until it finds an empty one and requires each named file to exist in AppDir(). That pins the settings to the set of plug-ins built right now, so it would fail as soon as the settings list a plug-in that isn't built. Since the launcher skips missing plug-ins, that check is stricter than it needs to be. I'll drop the existence check and instead pin the names. Keys 1 to 6 must match QvMail, QvAddress, QvBookMark, Qvpurlette, QvOnlinesignup and QvBanner in that order, stopping at the first empty key.

Matching names alone would let someone quietly shorten the list, though. So a second check goes the other way. For each of the six, if the file exists in AppDir(), its key must be no higher than the number listed, meaning a built plug-in can't be left out. The loop is capped at 6 so it never reads past the array. The settings file itself needs all six entries added; I still need to check that the launcher really does tolerate missing files.